When the play client searches a folder, it drops recordings it cannot use without a word. A non-regular file that looks like a recording, such as a named pipe, is simply missing from the results, and the user cannot tell why. The client should name every file the search left out and give the reason, the same way it already names damaged data and unreadable folders.

Today the play-client test damages one recording and checks that the client plays past the damage. It checks that the client reports the offset, and that it names a missing folder. It does not cover a file that the search itself leaves out. The search side is probably gaining a left-out report: a path plus a reason, sent without an errno. The reasons cover a file that cannot be opened as a regular file, one that is empty or too small, one with no readable channel, and one placed under another file's channel. The search test already expects a FIFO to be reported with EINVAL and now also expects a second report with errno 0. The client has to turn that report into a line the user reads.

I want an end-to-end test that pins down the exact text the user sees. A FIFO is the easiest case to make: mkfifo it next to the first written recording, which needs sys/stat.h. I give it a name in the same recording shape, so the search treats it as a candidate and does not skip it quietly as a foreign name. Then I expect the line "<path>: not listed: it cannot be read: not a regular file" beside the existing damage lines. The play must still exit 0, and the 49 decoded pictures must stay the same, which shows that the pipe neither blocks nor changes playback. The comment above the test should now say that left-out files are named too.